When the serial rate is searched, an open that got no answer at one rate leaves a "late answer may still come" window for the port. The next open of that port, even at a different rate, then waits on that window. This makes the rate search slow. The wait should only apply when the next open uses the same rate. Any answer at another rate can only arrive as noise.

Today LinkTable keeps one lateOpen_ time point per COM port. setLateOpen(port, until) stores it, and lateOpen(port) returns it to the next open, which sets it as owedUntil for the pending GetInfo. Nothing records the rate at which that unanswered open ran. So when the search moves from one rate to the next, the following open inherits a deadline from a probe at another bit/s. That answer cannot arrive intact at the new rate, because the open flushes the line and anything else is garbage.

I will store the rate beside the deadline, in a per-port array next to lateOpen_, and change both signatures to take bps. lateOpen then returns the deadline only when the stored rate matches, and otherwise returns an empty time_point. I am keeping the guard on ports 1 to 12 under the mutex. The caller in openClaimed has to pass bps to both calls. A test should check that a late window set at one rate is empty when read at another rate, and intact when read at the same rate.